Several thread cards, among them buttress and instrument metric, open their computation with the same copied steps. Each sets whether the radius row shows from the side and reads diameter and pitch from the list texts, giving empty captions when either text is no number. The copies can drift apart. One shared opening is wanted so every card behaves alike.

Right now computeButtress and computeInstrumentMetric each do the same thing at the start. They set out.radiusShown to input.side == ThreadSide::Bolt, parse input.diameter and input.pitch with threadListValue, and return the outcome as it stands if either fails. Only then do they bind D and P. I put that opening in the header as a function template over the outcome and input types. Each card has its own outcome and input structs, probably with no common base, so a template is the lightest way to share it. It relies only on the side, diameter, pitch and radiusShown members. It returns an optional pair of diameter and pitch, which callers unpack with a structured binding.

The order has to stay as it is. radiusShown must be set before parsing, so a card with a bad text still shows or hides the radius row. Other cards with a radius row should probably be moved over too, but each still needs a look. Tests should pin down two things. An unparsable diameter or pitch leaves every caption empty. radiusShown follows the side in both the success case and the failure case.